Moving selected text by dragging it into a second view of the same document puts it in the wrong place when the drop point lies after the dragged text. A drop from a peer view should land exactly where it would within the source view.

The drag test already covers moves inside one view, including a drop onto the selection itself, which is refused. Within one view, moving "hello " past "world" works because the drop cell is shifted back by the length of the removed text. When the drop comes from another view onto the same buffer, that shift probably does not happen, because the decision seems to depend on the source and target being the same view rather than the same document. Removing six bytes from the line start then leaves the saved drop column pointing past where "world" now ends.

I would make the adjustment depend on whether source and target share the document, so peer views made with MakePeers behave like a single view. The shift must still apply only when the drop lies after the moved text. A drop before it, or into a different document, needs no shift. The self-drop refusal has to keep working.

To pin this down, I will extend the existing test. I open a second view of the buffer, offset it, make the two views peers, select "hello " in the first view, and drop it at column 11 of line 0 in the other view. The result I expect is "worldhello \r\n".